The vehicle list's behaviour has not been checked at realistic size. A list of several thousand vehicles, large enough that rows are added in chunks, should stay correct through many event updates that split one event's vehicles into more or join them into fewer. After each update the shown rows must match a fresh filter and sort of all vehicles, ties included. The vehicle the user chose must stay chosen, on its own row. And once the list is told that a vehicle was edited in place, the next update must re-sort every row, not just the changed event.

The existing tests for the vehicle list work with a handful of vehicles. At that size a wrong incremental update and a full rebuild give the same rows, so an error in the incremental path cannot show. The code says that more than a few thousand rows are handled in chunks. That is the case worth exercising. There, replacing one event's vehicles probably merges the new ones into the already filtered and sorted shown list instead of rebuilding it. The risk is that the merge drifts from what a full filter and sort would give: ties placed differently, rows of the replaced event left behind, or the selection index not adjusted when rows before it come and go.

I want a test that compares against a reference, not against hand-written rows. The reference walks allVehicles, keeps what the lane filter lets through, and applies std::stable_sort on the active column. Entering "1" in ieLaneLT corresponds to vehicles with lane 0. Column 8 sorts descending by gvw and column 3 ascending by subclass. Using a stable sort over allVehicles, which is probably in key order, means the list must break ties the same way. Ties are common because loads are drawn from a small range and the subclass from 60 to 64. A fixed seed for std::mt19937 keeps the test repeatable, which is why <random> is needed.

The build-up uses 3000 events, 20 seconds apart, with two vehicles each on lanes 0 and 1. Each round picks an event and counts how many of its vehicles are listed. If there are two, it splits the event into three vehicles at offsets 0, 3 and 9. Those land on lanes 0, 1, 0, so the count of filtered rows changes. If there are three, it joins them back into two. The expected vehicleCount is tracked by hand, and replaceVehicles is expected to return false throughout, as it does for these updates elsewhere in the tests.

For the selection, I choose the middle row the way a click does. The picked event must avoid the chosen vehicle. The loop redraws while the chosen vehicle's second lies within 60 seconds before or 80 seconds after the event's time, so its own event is never rewritten. After every round SelCount must be 1, and the selected row must still hold the chosen key. Rows inserted or removed above it should shift it, not lose it.

The last case is a vehicle edited through its pointer. The list cannot see that edit. Without a notification, a later incremental update would keep the stale row where it was. I re-sort by class, set the first shown row's subclass to 99 so it belongs at the end, and call vehiclesEdited. That notification probably has to be added alongside the test, with its effect that the next update re-sorts everything. Then I split the last event. The shown rows must equal the reference again, which only holds if every row was re-sorted.

The test pins down several things: equality with a full filter and sort after every split and join on a large list, a single, correct selection, the tracked count, and the full re-sort after an edit notification. Forty rounds spread over the whole range should reach rows in different chunks.